The graph explorer in the guide tests takes too much on trust. It assumes the start page leads to home and records that edge without checking, so a broken start delay goes unnoticed. It reads buttons off each page itself instead of using the survey that the picture tool and tests already share. It also guesses the request count when a press swaps the page mid-signal. The explorer should observe every edge it reports, including the start page's timed hand-off and each list row, with exact request counts. Then the graph tests would check real behaviour.

Today explore() begins with a hard-coded edge from StartPageId to HomePageId via "start delay" with a count of 1. It seeds the queue with home, and the test's initTestCase first calls showHome. Nothing ever checks that the start page really moves on. For each page the explorer reopens it, collects the visible direct-child QPushButtons, labels them through GuideSurvey::buttonRole and presses each one. List rows are handled inline, and every row edge gets a count of 1 whatever really happened. GuideSurvey already walks every page and records its buttons with rects and roles, and its rows. So the explorer duplicates that work, and buttonRole has to stay public just for it.

The count fudge has a cause. Qt delivers a signal to its connections in the order they were made, and it stops once a slot deletes the sender. When the page emits sigOpenWidget, the window's sltOpenWidget slot replaces and deletes the page before a QSignalSpy made afterwards hears anything. That is why pressOnce uses qMax(1, requests.count()) when the page has vanished. Rather than guess, I want the spy to be connected ahead of the window. I'll disconnect the page's sigOpenWidget from the window's slot and from the TopWatcher's sigSend, build the spy, then reconnect whichever of the two had really been connected. The disconnect return values tell me that, so the wiring comes back as it was. The spy goes into a unique_ptr because QSignalSpy cannot be copied or moved out of a helper. With that in place, pressOnce and a new chooseRow helper can both report requests->count() honestly. A row change that asks for nothing can now show up as a zero-count edge with no target, instead of a made-up 1.

For the start page, I'd rather measure than assert. I'll record what the window shows with a PageLog, cut the delay short with skipStartDelay, and make the edge from shownPageId and the number of pages logged. If the start page fails to move on, the edge's target is NoPageId and nothing is queued. So the queue is seeded only when the start edge reaches a real page, and StartPageId alone is marked seen up front. The test must then show the window itself instead of calling showHome. It should also drop the non-empty check, because the start edge is always present.

Reading buttons from GuideSurvey::survey() once makes the survey the single place that reads pages. The explorer then indexes pages.at(page) for buttons and rows. This relies on survey being indexed by page id, which its header states. I press at button.rect.center(). That assumes the survey's rects are in the same coordinates the old code used, the button geometry within the page. I should confirm that in surveyPage. Once nothing outside needs it, buttonRole can move into the survey's anonymous namespace, and QPushButton no longer needs including here.

Edge cases: the same survey call builds its own Basewidget, separate from the explored window, which is fine. A page with no list has an empty rows vector, so the row loop does nothing. Row 0 is still skipped, as before.

The test everyPageButTheStartHasAWayOn should change to pin this down. Only edges that lead somewhere and are not the start delay should count, so every page except StartPageId must have a real way on. The start page's own timed edge is checked apart from that, through the observed target and count.